In the labeled vision view, the object polygons and labels do not sit on the picture. They are drawn as if the image started at the view's top-left corner, but the picture box centres its bitmap. The overlays should line up with the image pixels they describe.

The labeled view overlay's onRenderWithStep pushes 2D state and draws each object of the record at its polygon coordinates. Those coordinates are treated as the overlay's local space, and its header comment says so. The points are really image pixels of the shown picture. The picture box draws its bitmap centred within its bounds, so whenever the bitmap is smaller or larger than the box, everything drawn is offset from the image. The fix is to find where the box puts the bitmap's top-left corner and translate the 2D context there before drawing. Offsetting every point one by one is the other option, and it is more work than a single translate.

I'll put that calculation in the vision-view helpers as VSKFVisionViewPictureOrigin, so any other overlay drawing in image pixels can reuse it. It takes the midpoint of the bounds minus half the bitmap size and returns (0, 0) when there is no bitmap. That integer division may round odd differences, which probably should match however the box rounds. The header comment on the overlay has to change to say image pixels. A test should place a bitmap smaller than the box and check the origin equals the centring offset, plus the empty-bitmap case.